When a help file has no list of keys, checkhlp warns and then waits for a menu answer. In the test program, with no more input, that menu ends the whole run. The warning about a missing or bad key list should be reported without waiting for input, and the tests should check that it appears.

At present the help-file tests PagerFindsTopicsAndPages and Highlighting write a qor.k99 that has no list of keys and call checkhlp("qor") directly. When checkhlp meets a missing key list, it probably puts up a menu and waits for an answer. Under the test runner, input is at its end, so the menu would end the whole test program instead of just this check. I need checkhlp to report the problem as a plain warning, with the text "missing or bad list of keys", and go on without asking. Where that warning is emitted inside checkhlp still needs a look.

In the tests I wrap both calls in stderrof and expect the captured output to contain that phrase. This pins down two things: the warning is really emitted, and the call returns so the test can continue to the pager and highlighting checks. I add a comment at the first call that explains why the warning must not wait for a menu answer.